The sources do not follow one consistent layout. Include order, line wrapping, one-line functions and switch cases, and trailing-comment columns vary from file to file. I want the whole codebase brought to a single uniform formatting style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this header, the display helpers declare pisParaExibicao and dataParaExibicao with trailing comments that describe their output shapes: NNN.NNNNN.NN.N, and DDMMYYYY -> DD/MM/YYYY. Those comments sit one column further right than the alignment the formatter produces for that group of declarations. The change here is purely whitespace: the two comments move to the column the formatter computes, and the comment text stays exactly as it is. The zerosEsquerda declaration below keeps its own comment spacing.

The same pass touches other files. It sorts includes with the project headers ahead of Qt, wraps lines at a wider limit, and puts each case body on its own line. Doing all of this with the formatter rather than hand edits keeps the result reproducible. No declaration, signature or semantics changes, so the only checks are that everything still compiles and that running the formatter again leaves the files untouched.